Building a pack from a game directory with many large missions uses memory that grows with the total size of the missions, not with how many are being worked on at once. Compressed entries that wait for the zip writer each hold much more room than their compressed size, and that room is not reliably handed back once the entry is written. A pack of about 50 MiB of missions should build with peak memory well below what holding everything until the end would cost, so that large packs stay practical.

Today `Deflate` sizes `deflated.Data` to `libdeflate_deflate_compress_bound`, compresses into it, then resizes the string down to the compressed length. Resizing a `std::string` down keeps its capacity, so every pending entry still holds a bound-sized block, which is more than the input itself. Those blocks wait in the deflater until libzip pulls them through `Callback`. On `ZIP_SOURCE_CLOSE` the code assigns `{}` to the data, which is not guaranteed to free the buffer. The result is that memory tracks the whole pack rather than the few entries in flight.

I could call `shrink_to_fit`, but that is only a non-binding request. Instead I compress into a local `room` string of bound size and then `assign` its bytes into `Data`, so the kept allocation fits the output exactly and the bound-sized block dies with the function. That costs one extra copy of the compressed bytes per entry, which is small next to the compression itself. On close I swap with an empty string, which does release the buffer. `CompressedSize` is still taken from `Data.size()`, so the written size and CRC stay as they are.

The test should pin the peak. I write 500 missions of 100 KiB filled with sixteen pseudo-random byte values, so each deflates to about half, then build the pack. I fork a child that runs the CLI and reads `RUSAGE_CHILDREN` `ru_maxrss`. That value is probably in KiB here, so shifting by 10 gives MiB. The child exits with it, capped at 255 to fit an exit status, so the peak is the build's own and not the test runner's. The parent checks that the pack exists and that the peak is at most 48 MiB. Holding every entry to the end would come to around 60 MiB.